The family-tree window ("Stammbaum") is fixed at its design size. On the Qt build and the Win32 build alike, it cannot be resized or maximised, so a long list of people or a large screen gains nothing. Each start also opens the window at the default size and position, whatever the user did last time. The window should be resizable, never smaller than the design. The controls should follow the window's size as the table's rules say. Both builds should reopen the window at the size and place it had when it was last closed, and the Win32 build should reopen it maximised if it was closed maximised.

Right now TreeMainWindow::Build calls setFixedSize with the design's client size, Px(tree::kClientWidth) by Px(tree::kClientHeight). It then places every control once, at Px of its spec's left, top, width and height. Nothing moves afterwards, because the window never changes size. closeEvent asks tree::OnClose, accepts the event and quits the platform, and the window's geometry is lost.

The design size should become the minimum. I'll use setMinimumSize with those values and resize to it. After that I restore any saved geometry, so a stored size wins over the default. Placing a control then has to happen again whenever the window changes size, so a resizeEvent override calls a Layout method. Layout turns the current pixel size back into twips, using a Twips helper that inverts Px through the same scale_. It then asks PlacementOf for each spec's placement, given the design size and the actual size. Working in twips means the per-control rules stay in the shared table, are the same as on Win32, and do not depend on DPI. I considered a Qt layout manager, but that would split the rules between the two platforms. The setGeometry call inside the creation loop goes away, and Build calls Layout once after all widgets and the tab order exist. Layout also tolerates a null widget(spec.id), in case a resize event arrives before the widgets do.

For persistence I'll use saveGeometry and restoreGeometry under the key "Stammbaum/Fenster". They go through a WindowSettings accessor that can return nothing, so a test driver can point it at its own store or at none. I save only after OnClose agrees to close. A close the user cancels must not write anything. Restoring comes before the controls are built, and that is fine because Layout runs at the end of Build anyway.

The Win32 side needs the same behaviour: an overlapped window style, a Layout driven by the client size, a restored placement, and a Show that honours maximisation unless the start asks for a minimised window. The scenario driver needs a resize action, a restart action, and ways to read the shown client size and each control's placement in twips. Tests should check several things. Resizing moves and stretches the controls as PlacementOf says. The window cannot get smaller than the design. After a restart, the size set before closing comes back. A cancelled close does not store the geometry. Rounding in Twips and Px should also be checked: a round trip must not drift by more than one pixel.